The Python-facing error messages build their index and length numbers ad hoc, file by file. That makes it hard to keep every message rendering integers the same way. Messages such as the VarCoefTtEvolver axis-mismatch error should use one shared integer formatting across all bindings.

In this file, two places turn integers into message text with std::to_string. One is at_axis, which glues a context, an index and suffixes together. The other is the evolve check that reports "state n_j(j) != len(a_axis[j])" when a mode size differs from the coefficient sample count. The other binding files do the same thing with their own calls: lengths, shapes, the atom limit, axis indices. ExtentProduct values carry a precomputed text field. Nothing ties these together, so changing how integers appear in messages would mean touching every call. I want one project-wide formatting helper used everywhere, probably already available to the bindings. ExtentProduct should render through a method of its own instead of the stored text.

I am swapping the conversion in place rather than reshaping the messages, so the wording stays exactly as it is. In evolve, the index is still formatted once and reused in both spots. The values are std::size_t or std::uint64_t, and the helper has to accept them without narrowing, including large values near the type's maximum. A test should trigger the a_axis length mismatch and check that the message text is unchanged for ordinary indices. It should do the same for the at_axis-based errors and for one representative length-mismatch message in another binding.